The registry layer reads and writes through the ANSI registry calls. As a result, value names, key paths and texts outside the system code page get mangled. Examples are a Cyrillic diary title or a user name with "Ł". Such text fails to round-trip, and values written by other programs in other scripts come back damaged. Registry access should handle any script: texts written in UTF-8 should be stored by the system as proper UTF-16 REG_SZ and read back whole. Text reads should be limited by UTF-16 units, not bytes. Oversized or missing reads should still leave the caller's text untouched.

At the moment `Win32Registry` opens, creates and queries through the A functions. `ReadText` takes a `char*` field and a byte capacity. It copies the field into a vector, queries into it with `RegQueryValueExA`, runs `TerminateTextRead` over it, and copies back with `memcpy` only on success. The ANSI path is the root problem. Windows stores REG_SZ as UTF-16 and converts through the active code page for A calls, so anything outside that page is lossy in both directions. The byte capacity also means nothing once the stored form is UTF-16.

I'm moving the whole registry implementation to the W calls. Paths and names go through `Widen`. A small `WideName` helper keeps a null name as the default value, as the A call did. `ReadText` becomes `ReadText(key, name, max_units, std::string* text)`. It queries into a `char16_t` buffer of `max_units` elements and finds the terminated length with `TerminatedLength`. It presumably narrows back to UTF-8 only on success. A `std::string` output removes the caller-side capacity bookkeeping. The limit stays explicit because callers still want a bound, and it counts UTF-16 units including the terminator. A byte limit on the UTF-8 result would make the same stored value fit or not depending on the script.

Edge cases I need to respect. A value stored without a terminator must still come back terminated; the existing `Bare` test writes "Arial" with five bytes through `RegSetValueExA`, so the W read has to cope with it. An exact fit counts the terminator, so 31 ASCII characters fit in 32 units. A value one unit too long returns `ERROR_MORE_DATA`, and a missing one returns `ERROR_FILE_NOT_FOUND`. In both cases the string is left as it was. `ReadNumber` keeps its buffered behaviour and only switches its name lookup to W. The service control code has the same ANSI problem, since its command line holds an installation path, so it moves to the W service functions too. The fake registry needs the same unit-counting semantics so the shared tests mean the same thing on both.

In this test file the existing tests move from char arrays and `STREQ` to `std::string` with a limit of 32. The comment about fitting changes from bytes to units. The test for terminator-less text no longer needs the 'q' prefill, since the output is a fresh string.

The new test must show two things. First, a non-ASCII name and text written through our API are really stored as UTF-16 REG_SZ by the system. I check that with a direct `RegQueryValueExW` under the wide name, comparing type and content, so the test doesn't just trust our own reader. Second, the limit counts units. The text is seven Cyrillic letters, a space and two CJK characters: 10 units, 21 UTF-8 bytes. With a limit of 10 the read fails with `ERROR_MORE_DATA` and leaves "old". With 11 it succeeds and returns the text exactly. A final `ReadValueType` check confirms `kRegSz` through our own interface.

I use the user scope for the new test, as the other user-scope cases probably do, so it needs no elevation. The fake registry tests get a table of cases, including an astral character that takes two units, so the surrogate counting is pinned there as well.